The per-instance routines in CProcessType that call void-returning CProcess members, such as HandleNullEvent, GetViewRect, SetViewPort and SetViewOrigin, each repeat the same look-up, the missing-instance check and a return of 0 by hand. Only members that return a status can use the forwarding helpers. All routines should forward one uniform way, with the same answers as now, so that adding or changing a routine is less error-prone.

Right now ForwardToProcess and ForwardOrZero each call FindProcess and then `(process->*member)(args...)`. The first yields kErrNoSuchProcess when the instance is missing, and the second yields kNoErr. Both only compile for members that return a status code. The void members can't go through them, so routines like HandleNullEvent copy the whole lookup by hand. The two helpers also differ only in the missing-instance value. I'll fold them into one ForwardOr that takes that value as its first argument. It will call the operation through std::invoke, so it accepts a member pointer or a callable that takes the process. It will use `if constexpr` on std::invoke_result_t to return kNoErr after a void call, and otherwise return the member's own answer. ForwardToProcess and ForwardOrZero stay as thin wrappers, so their callers don't change.

The file needs <functional> and <type_traits>. Answers must stay exactly as they are today. A missing instance gives kErrNoSuchProcess, or 0 through ForwardOrZero. A void member on a live instance gives 0, and a status member passes its value through. Tests should check these cases for at least one void routine and one status-returning routine. I'll also update the header comments to use the kErrNoSuchProcess name.